The session dialog ("Zitting") and the session-copy picker build their editable selection boxes by hand. Each wires Enter, Escape and double click through its own event filter, with slightly different rules in each place. Filling a box means clearing it, adding items and setting the edit text one step at a time. Both dialogs should behave like the other selection boxes in the program: Enter or a double click confirms, Escape closes, and typing only picks from the suggestions. They should also read and fill their boxes the same way. The date field's Enter and Escape must keep working.

Right now TZittingDlg creates the session box and the parameter boxes with NewSuggestionBox, an editable QComboBox with NoInsert. It installs itself as event filter on them: on the session box and its line edit, and on each parameter box but not its line edit. eventFilter does several jobs. Escape on any watched object rejects the dialog. Enter or a double click in the session box calls chooseFromBox. Any other Enter is mapped back to a field through fieldOf: parameter fields go to confirmField and the date field moves focus to ok_. showModel refills the session box with clear, addItem, setCurrentIndex(findText) and setEditText, and copyToModel reads currentText. TZitKopieDlg does its own variant. There, Enter counts only on the box, double click only on the line edit, and Escape only on the box. Nobody owns these rules, which is why the dialogs drift apart.

The project already has a shared selection-box module under gui/selection/SelectionBoxes.h. It provides MakeSelectBox to create a box, ShowSelectBox and ShowSelectText to fill it, SelectText to read it, and SelectBoxKeys to attach confirm and cancel callbacks. I plan to build every box in both dialogs through it. The session box gets SelectBoxKeys with chooseFromBox and reject. Each parameter box gets confirmField for its own field, captured by value, plus reject. I pass the extra false flag to the parameter boxes, presumably to leave out double click there. The old code only reacted to double click in the session box, so that keeps them as they were, though I still need to check what the flag means. TZitKopieDlg drops its eventFilter and gets a small confirmBox that validates and then moves focus to Ok or back to the box.

I could instead patch the existing eventFilter so the line edits are watched consistently. That would keep the field-to-widget reverse mapping and the per-dialog copies of the same logic, though. With the keys attached per box, fieldOf has no purpose anymore, so I remove it and its declaration. eventFilter shrinks to the date widget only. Escape there still rejects and Enter there still focuses ok_. Both checks are now guarded by watched == date_, because the boxes no longer reach this filter. I still need to confirm that date_ keeps its installEventFilter call in the constructor.

There are some edge cases. backToChoosing relies on the box reporting "activated" on focus loss and compares the text with model_.sessionBoxText. It must now read through SelectText so that it sees the same text that copyToModel stores. In showModel, ShowSelectBox has to replace the item list and set the edit text in one call, even when sessionBoxText matches no item. The old code set the index to -1 and then set the edit text explicitly, and the helper should keep that outcome. I still have to look at what ShowSelectBox's last argument does before passing an empty one. The parameter boxes get their item lists once at construction, and only their text afterwards, through ShowSelectText.

Other places have to follow. NewSuggestionBox goes away from the FormKeys header along with its QComboBox include, so any remaining caller needs to move to the shared module. Files that use QComboBox must include it themselves. TZittingDlg already does, and TZitKopieDlg can drop its QLineEdit include. The header loses the eventFilter override for the copy picker and fieldOf for the session dialog.

A test should drive the real dialog the way a user does. Through the wizard host's chooseSession, it types "Zitting: 2" into ZitSelectBox, presses Enter, clicks OKZitBtn, and then checks that club.CurrentSession is 2. That proves the session box's Enter reaches chooseFromBox through the new key handling. It would also be worth covering Escape in a box closing the dialog, and Enter in a parameter box moving on through confirmField.